A host that picks the computer's move itself, working from a tool game, has no way today to get the computer's scored candidates without the computer also playing one. The only entry point, com_ban, runs the whole turn. When a capture is compulsory it may also score only the captures. We want the search to be runnable on its own. It should report every candidate with the score com_ban would give it, play nothing, and leave the position as it was. The caller should be able to turn off compulsory capture so that quiet moves and drops are scored too.

Today com_ban starts the turn, runs a Search, and ends with play(g, search.best), which reports the chosen move and changes the board. A host that wants to rank the candidates itself can only watch hooks.scored, and the game it passed in has moved on by then. I am adding searchComMoves(g, hooks, compulsoryCapture). It returns at once if there is a winner, calls startTurn, and runs the same Search with the final flag false so that nothing is played and chosen is not called. If compulsory capture is off, it clears g.MustCapture after startTurn and before the Search runs.

I am not skipping the test that sets MustCapture. The comment I am leaving says why: its trial surveys leave traces in the maps that the scores read. If I skipped it, the scores would drift from what com_ban gives. So the test still runs, and only its result is overridden. Afterwards the position matches what it was before, but the maps are those of the last candidate tried. The header comment has to say that plainly.

Two tests in the ComTurn fixture pin this down. The first uses a position where a silver's safe capture would make the turn score it alone. With compulsory capture off, the search must still score at least one drop (fromX == -1) and at least one board move onto an empty square. It must not call chosen, the position text must be unchanged, and MoveNumber must stay 0. The second loads the opening position after a pawn move into a separate level-3 tool game through loadPositionForComputer and runs com_ban on it. No capture is compulsory there. The candidate list must have more than 30 entries and match the search's list entry by entry: same move, same placed piece, same score. That guards against the search ever drifting from the real turn.